The header comment for the crash reporter's text search and compare helpers no longer matches how they behave. It says only the "Text" variants ignore case, but every helper ignores case. It also never says how kNotFound relates to std::string_view::npos. Callers need an accurate description to mix these helpers with standard library code correctly.

The file opening comment describes the 8-bit and UTF-16 search helpers, the from..to range convention and kToEnd. It then says that "Text" variants ignore case, which suggests the others compare exactly. As I understand it, the helpers all fold case now, so that sentence misleads. Before rewording, I still need to check each declaration in the header and confirm none compares exactly. Otherwise the blanket claim becomes the new lie. kNotFound is also described only as "not found". I want to state that it has the same value as std::string_view::npos, so callers can compare results against either one. I should confirm that equality actually holds, ideally with a static_assert beside the constant rather than relying on prose alone.

I am keeping the range wording as it is: forwards when to >= from, backwards from `from` down to `to` when to < from, and kToEnd meaning either the end of the text or the last index where sub fits. I am only reflowing it. The no-allocation and no-throw paragraph stays unchanged. No behaviour changes, so a test only needs to pin kNotFound == std::string_view::npos and, ideally, a mixed-case match through each helper.